The test file still reaches the save stream through its old location under characters and seeds the random generator with SeedRandomMT. The serialisation and Mersenne Twister code now live in the engine. The test should build against those engine locations and use the engine's seeding call, matching the other tests.

Right now this AI test fixture includes "characters/SaveStream.h". Its setup calls SeedRandomMT(4357) before resetting the object ID counter, so every test starts from the same random sequence. SeedRandomMT probably reached the file indirectly through one of the characters headers. With the save stream and the generator moving into the engine, the old include path and the old seeding name stop resolving. The test has to point at "engine/serial/SaveStream.h" and include "engine/core/RandomMT.h" directly, so it doesn't depend on some other header pulling the generator in.

I keep the seed value 4357 so the deterministic behaviour the tests pin down stays the same. The only change is that the call becomes seedMT. I'm not adding a compatibility alias under the old name. The other tests that seed the generator are moving to seedMT too, and one name is cleaner than two. The check here is that the test compiles and keeps passing with the same seed.